When a packed or damaged executable puts junk where a cursor group's header should be, the cursor library still reads it as a group. The junk bytes come out as cursors claiming tens of thousands of pixels, and nothing tells the user the group is broken. Such a group should be refused as malformed, with a message that says why: the header is cut short, it is not a cursor group's header, or it names more entries than it has room for. Asking for a group that does not exist should still fail plainly as "no such group", so callers can tell the two cases apart.

Today `parseResourceGroup` looks at one field of the group header, the count, and at the group's size. It returns an empty group only when the reader is invalid, the count cannot be read, or the data is shorter than `icondir::kBytes`. Otherwise it takes the smallest of the count, `kMaxImagesPerGroup` and the number of entries that fit, and reads that many entries. The reserved and type words are never checked. A packer's junk therefore passes as long as it is a few bytes long, and its entries turn into absurd cursors. `CursorLibrary::group` returns `std::optional`, so the only failure a caller can see is "nothing there", and it cannot report why.

I will read reserved, type and count up front. If any of them cannot be read, that is a Malformed error saying the header is cut short, with the byte count. If reserved is not 0 or type is not `icondir::kTypeCursor`, that is a Malformed error quoting all three words. I will also stop quietly clamping the count to the room available. A count larger than the room is a lie about the group, so it becomes an error naming both numbers. Clamping to `kMaxImagesPerGroup` stays, because that is our own limit and not a sign of damage. An invalid reader still yields an empty group that counts, as before. The explicit size check goes away. I believe reading count at `icondir::kCount` already fails when the data is shorter than the header, so `g.size() - icondir::kBytes` should not underflow, but I want to confirm those constants line up.

To carry this, `group()` returns `Expected<CursorGroup>`. Every "nothing there" path becomes a `NoSuchGroup` error: a negative index, an index past the end, a .cur with no parsed cursor, and an .ani with no steps. The .cur branch can no longer hand back the optional as it is, so it has to unwrap `cur_`. The header declaration and its comment change with it. In the exporter, `cursorFiles` should pass `group.error()` through instead of building its own `NoSuchGroup`. Any other callers of `group()`, such as listing, probably need a look so that Malformed surfaces with its message rather than being treated as absent.

Tests should cover several cases. A built PE whose group cursor header has a nonzero reserved word should fail. So should one whose type is an icon's type. Each of these should give Malformed with the header words in the message. A count larger than the bytes hold should give Malformed naming both figures. A well-formed group should still parse its entries, and an index past the last group should still give NoSuchGroup.